The console window repaints as fast as JUCE lets it. That is 100 Hz when the display reports no refresh rate, and more on fast monitors. A console full of meters and strips does not need that much, and it wastes CPU. The window's repaint rate should be capped. Its settings page also has to behave correctly on Vista or later.

ConsoleWindow currently builds its content with only the skin, device and state. It leaves repainting to JUCE, which drives each window from a timer at its display's refresh rate and falls back to 100 Hz when none is reported. The content now grows a mixer page with input strips, a solo warning and a settings page. Repainting all of that at 144 Hz or more is wasteful, so I call limitRepaintRate (consoleRepaintHz) from the new mixer/RepaintRate header. The call has to come before setUsingNativeTitleBar (true), because that call recreates the window's peer, and the limit has to hold on the new one. I still need to check how limitRepaintRate keeps the cap across peer recreation.

CwContent's constructor now takes a vistaOrLater flag that picks the settings page's behaviour. The window includes ConsoleApp, so it passes ConsoleApp::isVistaOrLater() instead of letting the content query the platform itself. The flag defaults to false, which keeps tests simple. A test should set up fake displays reporting no rate, 144 Hz and a slower rate. It should then check that the window's repaint rate is capped when a display reports none or a faster rate than the cap.